When the serial reader hands the CAN-to-COM adapter's text over in chunks, a line can be split across two chunks. Today each half is decoded on its own, which gives wrong or duplicated decoding. Every line should be decoded once, whole and in order, wherever the cut falls. A trailing line that never gets its carriage return should still be decoded after a short wait.

Right now VSSCAN2COMReceiveData reports the arrival to the supervisor and turns the whole buffer into lines through CanHex::lines, then passes each line to DecodeCanLine. Every chunk is treated as complete. If a chunk ends partway through a line, that fragment is decoded as it stands, and the remainder in the next chunk is decoded as a separate line. At a steady line rate the reader delivers full buffers that cut lines at arbitrary points, so this happens in normal use, not only at the edges. I want the link to hold an unterminated tail and prepend it to the next chunk. That work belongs in a small joiner in the can code. The fuzzer can then check that any two-way cut produces the same lines as the uncut text. GpsReception already gets its own joiner for NMEA text.

The open question is a final line that never receives its carriage return. The current test expects "1003" with no terminator to be decoded anyway. So when the joiner is still waiting, I start a timer, and when it fires I flush the held text and decode it. WaitForRestMs is 200. That is longer than the reader's 40 ms pause between chunks. Any chunk that leaves nothing pending stops the timer. The zero-byte cut with qstrnlen moves before the join, so only real text gets held. I split decoding into decode() so the receive path and the flush path share the try/catch. The nested-dispatch note still applies because decode works on a local list. The tests should check that the trailing line is not decoded one millisecond before the wait ends, that it is decoded exactly at the end, and that it is not traced twice. A second test should cut the same sequence at every position and expect the same ordered trace and a single key.